The self-update context tests only build and run on Linux. They call POSIX calls such as dup and open directly, and they use an nginx helper that a Windows test program cannot start. We want the same suite to build and pass on Windows, so that self-update behaviour is checked there too. The channel tests that need nginx may stay Linux-only.

Today the context test makes its second event handle with ::dup, and opens a plain lock copy with ::open and O_CLOEXEC. Neither exists on Windows. The tests also redirect the local app data folder, which on Windows comes from the registry's "Local AppData" user shell folder, not from XDG_DATA_HOME. So I'm moving these into the shared test helpers, behind a platform-neutral interface: duplicateHandleNumber, openFileForReading, and localAppDataSetting/setLocalAppDataSetting, which read and write a LocalAppDataSetting. In this POSIX half they are thin wrappers. F_DUPFD_CLOEXEC and O_CLOEXEC keep the copies non-inheritable, as the header promises. A failure throws rather than handing back a bad number. The local app data setting maps to XDG_DATA_HOME, converted through UTF-16 with a kind of 0. An unset variable becomes an empty setting, so restoring it unsets the variable again.

The Windows half needs DuplicateHandle, CreateFileW and registry access. Because the registry value is shared by every process of the user, the Windows test runs probably need a resource lock for these suites. In the test, the session.lock snapshot should record only the lock's size, since Windows won't share reads of it. The nginx channel tests go under #ifndef _WIN32. The existing assertions are what pin it down: the foreign-lock rejection, and an unchanged snapshot on both platforms.